The delivery tests are harder to read than they need to be, and nothing about them is wrong in behaviour. `CallerBytes` keeps a width value in a named local that only one branch of the crop rule uses. The any-geometry test declares a one-off three-field struct just to list a handful of request shapes. Both should be trimmed so that the crop rule and the list of shapes can be read at a glance. The same cases must still be exercised, and the expected bytes and the counts of delivered and refused scans must not change.

In `CallerBytes` the caller's expected crop is decided by two alternatives. The first is a position or size crop when xres is above 49. The second applies only to LineArt, when the pixel count differs from what the 300-dpi Width field works out to. Today `widthField` is computed up front as `c.pixels * 300u / c.xres`, cast to uint16_t, and then compared in the second alternative. The name suggests it feeds something else, but it serves only that comparison. I'll fold the expression into the condition and put the `c.mode == LineArt` test first, so it reads as "LineArt and the pixels don't survive the round trip through Width". The value is the same, including the uint16_t truncation, so the outcome is unchanged. The only difference is that the division is now skipped for other modes, which has no observable effect.

In `AnyGeometryIsDeliveredWithinTheBuffersOrRefused` a local `Shape` struct holds left, pixels and width for five entries. A plain `uint16_t[][3]` table with a structured binding in the range-for carries the same data with less ceremony. The loop body can then use `left`, `pixels` and `width` directly in the `Case` initialiser, in the `p.Width` assignment and in the `SCOPED_TRACE`. Once the struct's field name is gone, it is no longer clear what `width` means, so I'll add a short comment saying it is the Width field in 1/300 inch.

The edge cases to check are in the table entries. Every literal has to fit a uint16_t without narrowing: 2549, 2550, 65528 and the computed `full`, which is already a uint16_t. The table has to sit inside the resolution loop, because `full` depends on xres. The order of entries stays the same, so the sequence of requests is unchanged.

No new test is needed. The existing test still has to reach the same delivered and refused counts, still hit its `gErrCode` 2005 expectation on refusals, and still match `CallerBytes` byte for byte. Since the crop decision is unchanged, those results should be identical. The sanitizer builds should stay clean as before.